The application has no windows yet for managing sales agents: adding, updating, deleting, or replacing one agent with another. Users need these forms, at the sizes they were designed at, so that renaming an agent or moving an agent's groups to another agent works from the UI and keeps group records consistent.

The kDesigned table lists each form by name with two numbers and a flag. The numbers look like the designed width and height, and the flag probably marks whether the form is sizable or keeps a fixed layout. The table is kept alphabetical, and it has no entries for the agent windows the reference module is about to register. Any lookup for frmAddAgent, frmDeleteAgent, frmReplaceAgent or frmUpdateAgent would therefore miss. Those windows would then probably fall back to some default geometry.

I am adding the four entries in alphabetical order. Their dimensions are 7335×3630, 9615×4815, 7410×5115 and 9630×4830, and all four have the flag set to true. The alternative is to hard-code sizes inside the agent window code, which would split the geometry across files, so I keep it in the table. Several other files change with this. registerReference now calls registerAgents. The data layer gains GetAgentList, UpdateAgent and ReassignAgent. The window code itself still needs a look. A test should confirm that each new name resolves to its exact dimensions and flag, and that the table stays sorted if lookup depends on order.